The HylaFAX interop tests leave residue in the system-wide spool. Faxes HylaFAX received stay in its received queue. Jobs we queued that never finished stay in sendq, and faxq sends them again on the next run. The line is also torn down before HylaFAX files its job as done. Tests should clean up after themselves, skip clearly when root or the hylafax packages are missing, and report faxgetty's state when they fail.

Right now the HylaFax constructor checks root and the installed binaries and records a reason in why_. The fixture turns any failure to run into a skip, so a real setup-hylafax failure looks the same as a missing prerequisite. I want a static check that the fixture can call before building the modem pair, so it can skip, while a failed start becomes a hard failure. The destructor only stops the servers when running_ is set. I'll keep a separate started_ flag, so cleanup also happens after a start that half-failed. Send also takes any number, which means I can't tell which spool jobs are ours. I'll fix the number to our own 5550100.

With a fixed number, the constructor can delete leftover sendq entries addressed to it before faxq starts. Send parses the "request id is N" text from sendfax's output and remembers the id. The destructor runs faxrm on each remembered job still in sendq and waits for it to go before stopping. WaitJobsDone polls doneq, so the test keeps the line up until HylaFAX has filed the job. TearDown deletes received files that were not present at SetUp. A test should cover a leftover job and a failing receive.